Two test files each carry their own hand-written copy of the code that frames a search-reply JSON payload behind a search-command header. The copies can drift apart and the work is duplicated. Tests should build search-reply frames one shared way.

Right now the netlab-style test's searchReply(int) builds a MAC, assembles JSON, and then hand-fills a FrameHeader. It sets command to kCommandSearch and payloadLength to the JSON size cast to uint16_t, writes kSize header bytes into a string with writeTo, and appends the JSON. The main-window tests hold a near-identical searchReply(const std::string&) in their anonymous namespace. If the header layout or command value ever changes, both copies have to be found and fixed.

I'll move that framing into the shared test support code as testsupport::searchReplyFrame, in test_frames.h. The main-window tests drop their local helper and call it through a using declaration. Here searchReply(int) keeps its per-index JSON construction and just returns the shared frame. I'm keeping searchReply(int) itself rather than inlining it, because its callers want indexed devices. The shared helper has to reproduce the same bytes, including the uint16_t length cast. The existing tests that deliver these replies should keep passing unchanged, which pins that down.